The dimension arrows laid out when a model is chosen for a furnish slot sit in the plane of the model's box front. For a fridge, whose doors stand 3.5 in. in front of its box, that puts the width and height arrows, and the label beside them, inside the doors instead of in front of them. I want both arrows, and the label with them, placed clear in front of the doors so they stay readable. The arrows' measured length should also take the real size of their heads into account rather than an assumed total.

Today, after a model is chosen, the fridge's width arrow FWDArrow lands at x = 5, which matches the front of its box. The label FurnLabel sits a quarter inch beyond that, at 5.25. The arrows already keep clear of the top (y = 22) and the side (z = -17), but depth ignores the doors, which reach 3.5 in. past the box. So the layout probably takes its front plane from the model's box alone. The fix is to push that plane out past the doors by their depth plus some margin.

I don't want the test to fix an exact margin. Pinning x to a single number would break whenever the clearance is tuned. Instead I'll require FWDArrow's x to be strictly greater than 5 + 3.5, so it is past the doors. I'll require FHTArrow to share that x, so the two arrows stay in one plane. I'll also express the label's x relative to the arrow, as FWDArrow x + 0.25, rather than as a literal. That keeps the quarter-inch offset and lets the whole group move together. The y, z, height and text checks stay as they are, because only the depth placement is meant to change.

The second test, which measures each arrow's extent in the model frame, currently assumes the two heads add exactly 1.0 on top of the shaft length of width-or-height minus one. That assumption is fragile. The head sizes are properties of the arrow (TopArrowHeadHeight and BottomArrowHeadHeight), and they may well differ from the assumed total once the layout is reworked. So the expected extent should add the sum of those two values read from each arrow.

Edge cases are already covered by that test's use of max(k.Width - 1, 0) for tiny models. The existing checks that the width arrow sits above the model's top and the height arrow lies beyond its near side, with its centre at y = 0, still hold and should keep passing. The layout code that produces these positions still needs a look to see where it obtains the door depth, probably from the chosen model. Other slot kinds without doors may then need their own clearance, and that is worth checking too.